The glTF exporter always writes vertex normals, whatever the document's normals setting says. The glTF options dialog even tells the user that positions and normals are always written. Every other format with a normals choice honours it, and glTF should too. With the box off, the .glb should hold positions and indices (plus UVs if asked) and nothing else. That means no stray buffer views, accessors or bytes left behind. With the box on, it should carry NORMAL as today. The dialog should offer the choice and remember it in the document.

The exchange tests assume every glTF primitive has a NORMAL attribute. meshOf reads prim["attributes"]["NORMAL"] unconditionally, whereas TEXCOORD_0 is read only when present. That matches the exporter's current behaviour: normals are always emitted. Once the exporter follows exportFlags.normals, that unconditional read breaks for any test that leaves normals off. The default appears to be off: the UI test expects the dialog's normals box to start unchecked. So meshOf should treat NORMAL exactly like TEXCOORD_0 and read it only if the attributes object has it.

The two existing glTF tests depend on normals. GltfOneCellIsTheWalkMirroredToRightHanded and GltfOfACurvedObjectFacesAlongItsNormals both check the normals, the second through expectFrontAlongNormals. Each needs doc->exportFlags.normals = 1 set explicitly. I would rather set the flag in the tests than have the helper build a normals-on document. The tests then say what they rely on, and the default stays what the dialog shows.

The new behaviour deserves its own test. It should cover the whole cross product: skinned (makeDoc(2, 1)) and layered (makeLayeredDoc()), normals 0 and 1, uv 0 and 1. The risk in making an attribute optional is dropping the attribute name but leaving its bufferView, accessor or bytes in the binary chunk. So the test should count accessors and bufferViews and expect meshes × (2 + normals + uv): positions and indices always, plus one each for normals and uv when asked. It should also sum every view's byteLength and expect the total to equal g.bin.size(), so nothing orphaned hides in the buffer. The mesh count is 2 layered and 1 skinned. Finally, for each mesh, NORMAL and TEXCOORD_0 should be present exactly when their flag is 1. A SCOPED_TRACE naming the combination keeps failures readable.

The sum check rests on a buffer that holds only view data. If the exporter pads views for alignment, the padding bytes would not appear in any byteLength. I'd expect positions, normals and indices to all be 4-byte multiples, but I probably need to look at how the exporter lays out its buffer before trusting that equality across all combinations.

While here, I'm tidying the helper. exportBytes is defined locally in this file, and another test file needs the same thing. I'm moving it into the shared export test support as an inline function, keeping the same signature and the same checks: written, not cancelled, then slurp. This file then drops its local copy, and its include changes from exchange_test_support.h to the reader support header.

Outside this file, the glTF options dialog gains a Normals checkbox bound to f.normals, and apply writes it back. The note drops the claim that normals are always written. The UI test checks that the box starts unchecked and that checking it puts "NORMAL" into the output. It also checks that clearing it again leaves "NORMAL" out. The exporter itself must gate the normal accessor and view on the flag. The same work adds the Reverse Polygon Winding choice to the STL dialog, and both the Invert Normals and Reverse Polygon Winding choices to the PLY dialog.